The legacy decoders write the U+FFFD replacement as a bare character literal in several places. The project wants a single shared definition of the replacement character, so every decoder emits the same value and a reader can see where each replacement comes from.

In this iconv-style LegacyDecoder, two places write a replacement character as the literal u'\uFFFD'. One is decodeOneByOne, for a byte that cannot be converted. The other is the decode loop, for a byte rejected with EILSEQ or a sequence cut short with EINVAL at the end of the text. The sibling table-driven decoder has the same literal in its own decode paths. I want all of these to name one shared constant, unicode::replacementCharacter, from unicode.h, so this file needs to include that header. It is probably the right home because other Unicode helpers likely already live there. Defining a local constant in each decoder would keep the duplication I am trying to remove.

The value does not change, so the behaviour stays the same. That includes one U+FFFD per rejected first byte, and the converter keeping its state. Existing tests that expect U+FFFD for EILSEQ and for a truncated final sequence should pass unchanged. I still need to check that the constant's type is char16_t, so it stores into out without a narrowing conversion.